Users cannot add a model straight from a Sims 2 .package file. They have to unpack it first and then open the extracted item. The add-model command should accept a package directly and put each GMDL, GMSH or GMDC item on its own node, named after that item. If a package holds no such item, the user should get a clear error.

Today the add-model flow asks for a single model file (.gmdl, .gmsh, .5gd, .simpe or .mesh) and builds one node from it. Package items only reach the scene after unpacking, which writes names like KL-GMDC-AC4F8687-1C0532FA-FF515126-3AFDFD2C.5gd. I want a package entry point that reads the items in memory rather than unpacking to disk and then loading the files. That keeps the working folder untouched, which is why the test checks that current_path still equals the startup path. Each node should take the item's resource-id name without the extension, so a user can match it to the unpacked file or to the info output, which shows package:item. Because one file can now yield several models, the single-file helper probably has to become one that returns a list of added models. The render test's setup needs updating to match. The unknown-type message should also list .package.

The test should pin down several things. The file request defaults to "package" with the filter "Package files (*.package)". A teapot package yields exactly one node under the expected item name, with no messages. A Spore package with no model items returns 0 and posts "ERR: Package holds no GMDL, GMSH or GMDC item." with no owner. The root keeps only its one earlier child, so a failed add leaves no stray node behind.